Subtitle files that are not UTF-8, UTF-16LE or CP949 come out garbled. This affects UTF-32 files, Western subtitles saved in Windows-1252, and files whose header names another character set. The text layer should turn these into UTF-8 too, with undecodable bytes shown as the replacement character, so that such subtitles display correctly.

Right now the encoding helpers cover UTF-8 checks, CP949 in both directions, and UTF-16LE without a BOM. Subtitle decoding therefore has nothing to fall back on when a file is in UTF-32, in Western single-byte Windows-1252, or in a named set such as windows-1251 or EUC-KR. The SAMI work next to this probably wants to pick CP949 or CP1252 by scoring byte pairs, and it needs a CP1252 converter to act on that result. UTF-32 is simple enough to decode by hand, the same way utf16leToUtf8 does it, so I don't pull iconv into it. I read four bytes per unit in either byte order and feed them through appendUtf8. Surrogates and values above 0x10FFFF become U+FFFD. Because the loop runs while i + 4 <= size, a cut-off last unit is simply dropped.

For CP1252 and for arbitrary charsets I reuse convert in lossy mode, so bad bytes become U+FFFD. For a named charset, convert can't tell me whether the name is unknown. So I first probe it with iconv_open, close that handle, and return false if the open failed, which lets the caller fall back. Tests should cover both UTF-32 byte orders, a surrogate, an out-of-range value, a trailing partial unit, CP1252's unassigned bytes, and an unknown charset name returning false.